On Linux, a browser installed while the app is running is not picked up. When a package drops its .desktop entry into the user's data directory, the browser and its profiles should appear in the app model without a restart. They should disappear again when the entry is removed. Without this, users must relaunch before a newly installed browser can be used in rules.

The app model already follows installs and removals through the platform's installedAppsChanged signal, and the existing test drives that by emitting the signal by hand. Nothing ties a real desktop-entry install to that signal yet. LinuxApps is built with the file-events source and the app id "app.quarn.Quarn", so it should watch the applications folders under the data directories. When it sees a write event on one of those folders, it should rescan and emit installedAppsChanged. The model then rebuilds browsers() and profiles(). I key off the folder's write event rather than the file's own path, because when the entry is deleted the file is gone and the event only names its parent folder. I still need to check how LinuxApps resolves the browser id and localized name from the entry. The test expects "org.chromium.Chromium" and "Chromium-Webbrowser", so probably a name mapping and a localized Name key come into play.

For the test I want a helper that writes .desktop files under the fake machine's dataDir, so this scenario does not hand-roll files. The test starts with no browsers and installs chromium.desktop, with a Chromium Local State in app support for the profile. After a write event on dataDir it should see exactly one browser with the right id and name, and one profiles entry for it. Then it removes the entry, fires a write on the entry's parent folder, and checks that browsers and profiles are both empty again.